The paste helper in the length-limit tests waits for the entry's "changed" signal, with a 3000 ms cap. When the length limit refuses a paste, nothing changes, so the helper sits out the full timeout. That makes the refused-paste tests slow and dependent on timing. Paste should finish as soon as the clipboard request is handled, whether the paste is accepted or refused.

Right now Paste puts the text on the clipboard and clears pasted_. It connects to signal_changed to set the flag, emits "paste-clipboard", and pumps until the flag is set or 3000 ms pass. "changed" fires only when the text actually changes. So a paste the limit rejects, or one that leaves the text as it was, runs to the timeout. It also stores a `before` copy of the text that is never used. The real question is not whether the text changed but whether the entry's clipboard request has been answered.

I can rely on request ordering instead. The entry asks for the clipboard text when paste-clipboard is emitted, so a later clipboard->wait_for_text() in the test is answered after it. After one test::PumpPending() to flush anything still pending, the paste is either done or refused. That lets me remove pasted_, the signal connection and the timeout. Tests should still check that accepted pastes are truncated at the limit, and that refused pastes leave the text unchanged without stalling.